The 100 % tolerance edge case, where a channel a full 255 away is still kept, is tested in this colour-replace suite and probably elsewhere too, much as the global-threshold runs are being gathered into a single suite. Each behaviour should be pinned in one place so the copies cannot drift apart.

FullToleranceStillKeepsAChannel255Away fills a page with (255,0,0) and sets one pixel to (254,0,0). It then calls replaceNearColor against black with ColorSmoother::toleranceFor(100). It expects the 255 pixel to stay red and the 254 pixel to turn black, which pins that 100 % maps to 254 and not 255. The threshold suite is dropping its whole-page and zone global-threshold tests and now points to the dynamic thresholding tests for them, so I am doing the same kind of cleanup here and removing this test from the colour-replace suite.

Before deleting it I need to confirm that another test still checks both that toleranceFor(100) is 254 and that a channel exactly 255 away survives. Without that, the boundary loses coverage. The channel that differs by 254 should also stay checked. Keeping a copy here is the other obvious choice, but then two tests would state the same rule and could disagree later. The ToleranceDecidesPerChannel test and the palette-page tests stay as they are.